Loading a save refuses a building whose fire's particle handle is at or above the particle pool size. Such handles come from normal play: a building burnt and repaired many times in one session gets higher handles. Saves like this should load again.

CheckFires currently requires each fire's particle to lie between CBuilding::NoParticle and CParticles::kDevicePoolSize - 1. That reads the field as a slot in the pool. It is really a handle, and the particles keep numbering fires upward for the whole session. A barracks that has been burnt and repaired enough times therefore saves handles past the pool size, and its own save then fails this check. I keep only the lower bound, refusing anything below NoParticle. With that, CheckFires no longer needs the C_Particles include.

Checking the upper end properly means asking whether the handle names a real building fire of the saved particles. That is only known once the whole game has been read, so it belongs in the later link check, next to the torch and fountain handles, and not in this per-record check. A test should show two things: a large real handle survives a save and load, and a handle such as 70000 that names no fire is still refused, with its own message.